On the to-learn page, the bar between the word list and the entry panel below it can only be moved with the mouse. Keyboard users cannot reach it with Tab or resize the entry fields, and screen readers do not announce it. The bar should be a Tab stop between the list and the question field, and it should carry a spoken name and a hint. Up and Down should move it a fixed step at a time, as a drag would, and it should stop at the same limits a drag respects. Tests should cover all of this.

Today the to-learn page's Tab order goes from StringGrid3 straight to Mm1, then Mm2, then the chosen add option. Splitter1 sits between the grid and Panel6, but it is not in that order, not in the list of accessible names, and not in the test's control map. The keyboard therefore never lands on it. The only way to change how much room the entry fields get is to drag it with the mouse. That is the gap I want to close. Every other part of the page works from the keyboard, so the one mouse-only control stands out.

The order is declared in one table, kToLearnPageTabOrder, so the fix there is to put Splitter1 after StringGrid3. Reading order matches screen order: list, bar, entry fields, options. Next, kListPagesNames gets a row that names the bar for what it does. It controls the height of the input fields, and its description says the Up and Down arrows move the boundary. The accessibility check that decides which roles count as interactive has to accept QAccessible::Splitter. Otherwise the bar would have a name but would not count as a control the keyboard reaches, and the name checks would probably leave it out. I would rather extend that role list than special-case this one widget.

For the arrows, I want the keys to go through the same resize path a drag uses, not just nudge Panel6. A drag already keeps three things true: the grid ends where the bar begins, the bar ends where the panel begins, and neither side gets smaller than the splitter's minSize(). The step should be a named constant on vcl::Splitter that the test can read. Up grows the panel and Down shrinks it, because the bar sits above the panel. The splitter also has to accept focus, or it cannot be a Tab stop at all. I still need to check how vcl::Splitter handles that today.

The edge cases are the two limits. The least height is minSize(). The most height is the tab sheet's contents height minus the bar's own height minus that same minimum, so the list keeps at least as much room as the panel can shrink to. Repeated presses past either limit must clamp, not overshoot or wrap around. The arrows must also not escape: after any number of presses, focus stays on Splitter1 and the page control stays on page 1.

In the test file, the control map needs Splitter1 so the Tab walk can name it. Both to-learn rows of the tab-order data need it after StringGrid3, both for adding at the end and for adding at the top.

The new test opens page 1 with the splitter focused and records the starting panel height. It first checks that one step each way stays inside the limits, so the later comparisons mean something. One Up must give start plus a step. Two Downs must then give start minus a step. After a hundred Downs the height must equal the minimum, and after two hundred Ups it must equal the maximum. At the key points, a helper checks that the grid, the bar and the panel still sit edge to edge. Finally, the test confirms that focus and the current page have not moved.